A long task shows its progress only in the bar inside the window. The taskbar button shows nothing, and the bar looks the same whether the task runs, pauses or fails. The toolbar also keeps its font and button sizes when the window moves to a monitor with a different DPI. Progress should show on the taskbar button and in the bar's colour, and the toolbar should rescale.

ProgressBar only forwards position and maximum to the common control. The shared properties layer can now hold a task state and calls TaskStateChanged once for each real change, refusing values it does not know. The test with FakeProgress pins exactly that: a repeated RUNNING is shown once, and -1, 4 and 1<<32 are refused. I will override TaskStateChanged to map the state to PBM_SETSTATE, with paused as PBST_PAUSED, failed as PBST_ERROR and everything else as normal. Then a private ShowTask hands the state, position and maximum to ShowTaskbarProgress. SetPosition and SetMaximum also call ShowTask, but only when the state is not UI_TASK_NONE, so a bar with no task never touches the taskbar.

The toolbar currently takes UseUiFont, which is gone. Fonts are now per DPI, so Create uses UiFont(DpiOf(parent)). A DpiChanged override calls the base Control::DpiChanged, switches to UiFont(to), and sends TB_AUTOSIZE so the buttons refit their captions. The focus mark also needs the window's DPI.